Benchmarks that delete thousands of files to reset their data and then time a run right away show inflated CPU and wall figures. On ext4 without a journal, creating files after a mass deletion is slow for a while. Timed runs should measure the engine, not the leftovers of the reset.

Today a timed step follows the reset directly. One benchmark resets the product before each run, and in one place it also removes "source" before resetting. Another calls fs::remove_all(source) just before it measures. On ext4 without a journal, making a new inode first means searching through the inodes freed in the last minute, or five minutes while the inode table is not yet written back. So most of the step's CPU goes to that search. A user in the field never creates files seconds after deleting thousands, so the numbers are skewed. Ratios then compare a penalised run against one that may not be.

I'm declaring a helper, SettleDeletions(where), next to Measure in the shared header. It runs after a sync and waits until creation below where is no longer slowed. On other file systems, such as journaled ext4 or tmpfs, it returns at once, so ordinary setups pay nothing. I'm adding it to the helpers instead of lowering the file count or sleeping a fixed time in each benchmark. That keeps the file-system knowledge in one place.

Each call site needs it. I'm wrapping ResetProduct in ResetProductForRun and using that before every timed or engine run, including the signed, rooted and check runs. Plain ResetProduct probably stays for callers that don't time anything.

A test should pin down two things. On a non-affected file system the helper returns immediately. On an affected one, file creation after it is not dominated by the search.